When the settings file cannot be saved, for example because the disk is full, the only result is "false". The cause is lost, so the user cannot be told why their settings were not stored. The atomic private-file write should report the system's reason for a failure. Callers can then show it to the user and try again later.

Today `PrivateFiles::writeAtomically` runs a QSaveFile through open, setPermissions to owner-only, write and commit, and returns false at the first step that fails. Leaving without commit() discards the temporary file, so the old file stays intact. The trouble is that the boolean drops `errorString()`. The settings store calls this, and it has nothing to put in a message such as "Settings cannot be saved: File too large". The login item code has its own copy of the same QSaveFile sequence, and that copy does keep the reason.

I'll change the signature to return `std::optional<QString>`: nothing on success, the system's reason on failure. The body moves into a shared `AtomicFile::write` helper, and the login item switches to it too. That caller passes a best-effort mode, so a file system that cannot set modes still takes the entry, while private files stay strict about 0600. Every caller of `writeAtomically`, including the store's injectable `FileWriter`, has to take the new return type, and other call sites probably need a look.

A test should fail the write partway, for instance with a small file-size limit, and check four things: the old file's bytes are unchanged, no temporary file is left in the folder, the reported reason is the system's text, and a later save succeeds once writes work again.